The account dialog has its own private glue for putting translated texts onto its caption and controls. The settings, provisioning and login dialogs and the message window are now being opened from the UI module, and each would need that same glue again. All dialog windows should get their translated texts in one shared way, so they behave alike and there is a single place to fix.

Today `QspApplyAccountDialogTexts` builds a local `CDialogTexts`, which implements `IQspDialogTextTarget` over a window handle, and passes it to `QspApplyDialogTexts`. The caption goes through `SetWindowText`. A control's text is read through `GetDlgItem` and `GetWindowText`, and it reports false when the control is missing (handle 0), so translation skips that control. Texts are written with `SetDlgItemText` as UTF-8. This is generic window plumbing with nothing specific to accounts. `CQspDialogHosts` is about to host several more dialogs, each needing the same adapter. Copying it into every dialog file would let their behaviour drift apart, for example in how a missing control is handled.

So I am moving the adapter behind a shared `QspApplyWindowDialogTexts(dialog, section, ...)` in the dialogs folder, and reducing the account function to a one-line wrapper. Its callers stay as they are, and the include changes from the helpers header to the new one. I pass `true` as the third argument. Before relying on it, I need to confirm that this keeps today's account behaviour, where the caption is set and absent controls are tolerated. Other users of `QspDialogTexts.h` probably still include it directly, which I should check. A test should open the account dialog with a section holding a caption and some control texts. It should check that the translated strings arrive, and that a section naming a control the dialog lacks is skipped without failing.